The user-visible texts (the row statuses, the scan report title and labels, the Scan/Stop captions, the dialog title and the drive choice) are written out as literals in several places. The display code and the dialog and workflow tests each hold their own copy, so a wording change has to be made everywhere by hand, and copies can drift apart without anyone noticing. The wording should live in one place that every consumer and test refers to. One test should still check the exact words the user reads.

Right now ShowScanReport takes its rows from a table of ReportRow entries, each pairing a literal label with a pointer to a counter. It passes "&Scan" and "Scan report" as literals too. The test support's ExpectedReport keeps its own array of ten labels plus "Scan report". The dialog and workflow tests spell out "infected: Win32.Worm.Tamsel.A", "deleted", "&Stop", "&Scan" and the dialog title. DialogTitle and AllFixedDrives already exist as named strings, but most of the rest do not.

I plan to export ScanCaption, StopCaption, ReportTitle and a ReportLabels array sized by ReportLabelCount. The counter pointers move to a parallel static array in the same order. I am choosing this over exporting the ReportRow table because consumers only need the labels. Sharing the labels alone keeps ScanCounters out of the interface.

The risk in parallel arrays is that the labels and the counters fall out of order. Sizing both by ReportLabelCount at least catches an array with too many entries, and a comment notes the ordering. ExpectedReport then builds from ReportTitle and ReportLabels. A new testsupport::InfectedStatus joins StatusInfected and DetectionName, and the tests use the status constants that disinfect/workflow.h probably declares.

Once every test refers to the constants, a typo in a constant would go unnoticed. So one test in the display test file has to pin each status, each label, the title, both captions, AllFixedDrives and DialogTitle to the literal words. That test needs the workflow header included.